Stepping forward through an index, one entry at a time, costs a full descent from the root for every step, even though the next entry is almost always the neighbour in the same leaf page the previous look-up just landed on. Forward scans in the table layer (the visibility walk and the single forward step) pay this on every record. A forward step should reach the next entry cheaply when it sits in the same cached leaf, and still return exactly what a fresh search for the first entry above the current one would.

Today both visibleForward and stepForward advance by calling lowerBound with the current key and rec + 1. lowerBound always starts at root_, loads each page along the way and runs search at every level, stopping at a leaf or at an exact hit in an interior node. For a sequential scan nearly all of that work is repeated: the answer is just the next item in the leaf lowerBound last stopped in. I want a step operation, "first entry greater than (key, rec)", that uses this.

My plan is for lowerBound to record, whenever its final match falls inside a leaf, the leaf's offset and slot in hintPage_ and hintSlot_. It clears them at the start, so an exact hit in an interior node or a leaf search past the last item leaves no hint. The new after() looks up that page in pages_. It uses the hint only if the page is still cached, not freed, still a leaf, the slot is not the last one, and the item at hintSlot_ still compares equal to (key, rec). Then it returns the next item and moves hintSlot_ forward so repeated steps keep going without a descent. In every other case it falls back to lowerBound(key, rec + 1). The cmp check matters because it makes the shortcut safe after inserts or removals have shifted slots. dropCache must clear the hint too, since after it the page index no longer refers to anything valid. I prefer this to keeping a stack of parent pages, because it is much simpler and the fallback stays correct.

A test should check that after() gives the same results as lowerBound(key, rec + 1) in several cases: inside a leaf, at a leaf's last slot, after an exact hit in an interior node, after an insert or remove that shifts the hinted slot, and after the cache is dropped.